The small image generator that writes the overview BMP names its free helper functions in PascalCase. The companion generators and the zoom library calls they use are switching to lowerCamelCase for functions, so this tool now stands out and reads inconsistently beside its neighbours. I'd like its helpers to follow the same function-naming convention as the rest of the project. This is purely a tidy-up. The generated overview image must stay byte-for-byte identical, and so must the tool's error messages and the summary line it prints.

This generator keeps its helpers in an anonymous namespace. `Fail` prints a message prefixed with "gen_overview:" and exits with status 1. `Vertigo(int n)` computes one entry of the VERTIGO table, and `BandColour` maps an escape count onto that cycle, stepping back past black separators. `EscapeCount` iterates in long double, `PixelColour` turns a pixel position into a point and a colour, and `Put16` and `Put32` write little-endian header fields. `main` calls them to fill the rows, merge the rare colours, build the BMP header and colour table, and write the file. Every one of these names is PascalCase, while types such as `Rgb` and constants such as `kWidth` follow their own conventions.

Nothing here is broken. The need is consistency. The sibling tools are moving their functions to lowerCamelCase at the same time. The icon generator gets `fail`, `escapeCount` and `colourAt`, and the palette generator gets `fail` and `vertigoHill`. The benchmark now calls `zoom::makeGeometry`, `engine.begin` and `engine.waitRow`. If this file kept `Fail` and `Put32`, it would be the one holdout. So I rename each function by lowering its first letter and leave types and constants as they are.

The code suggests a bigger clean-up, and I'm not doing it. `EscapeCount` here looks almost the same as the icon generator's, and `Fail` is repeated in every generator, so a shared helper header is tempting. But this version works in long double and the icon's works in double, and the band colouring differs too: the icon steps through the palette by a fixed stride. Merging them would risk changing the output and would make the tools depend on each other, which is beyond a naming pass. The palette generator renames its own `Vertigo()` to `vertigoPalette()` because its bare name needed something more descriptive. Here `Vertigo(int n)` returns a single entry, so plain `vertigo` reads fine and I keep it short.

The main risk with lowercase names is a clash with locals or standard names. `main` has locals such as `f`, `rows`, `count`, `order`, `table`, `path`, `out` and `ok`. I need to check that none of them is called `fail`, `vertigo` or `put16`, because a local of that name would shadow the function at its call site. `fail` is also a member name on streams, but this is a free function in an anonymous namespace and the file uses stdio, so I expect no conflict. The comment "VERTIGO entry n" names the palette, not the function, so it stays as written.

Every call site has to change together, or the build fails. That means `vertigo` inside `bandColour`, `escapeCount` and `bandColour` inside `pixelColour`, and `put16` inside `put32`. In `main` it means the row fill, the "nothing to merge into" failure, all the header writes, and the create and write failures around `fopen`, `fwrite` and `fclose`. Because everything sits in an anonymous namespace, no other translation unit can refer to these names. Beyond that, the only outside coupling is the renamed zoom API, which this tool probably doesn't use.

A test should pin down that behaviour is unchanged. The tool should still build cleanly, the BMP it writes should match the earlier output byte for byte (header fields, colour table and pixel data), and the summary line should report the same colour count, merge count and entry-0 values. The error paths should still print the same "gen_overview:" messages and exit with status 1.